Recording input writes script lines that are spelled out by hand wherever input is reported, separately from the code that reads scripts. The two can drift apart. Recordings should be written by the same code that defines the script format, so that replays read back exactly what was recorded, including the starting best score.

Today the input reporting code builds each recorded line itself: "move x y", "hold"/"keyup" plus a key name, "press"/"release" plus a button name, "type" plus hex, and so on. record_input_event takes that text and decides whether a line is a move by checking for the "move " prefix. The script header only knows how to parse. So the format lives in two places, and nothing writes the "best N" line a replay reads into best_at_start. I'll add format_event and format_best next to the parser. The recorder will then take a script_event and check event.action instead of a string prefix. For the key name, format_event uses script_key_with_scan_code. A key down with no press becomes "hold", and one with a press becomes "keydown". An unknown key, an out-of-range button or an empty type gives an empty string, which the recorder skips.

parse_whole_number and quoted are general word helpers, not script ones. They probably belong in the words header that the implementation now includes, so every user of them needs that include checked. A test should format each action, parse the result back, and get the same event. It should also cover hold versus keydown, the hex case and format_best.